The place builder text format only knows the editable, morph and flag mesh modifiers, so places that use spline highlights, spline rays or spline noise cannot be written in it. Their settings, such as segments, widths, lengths and particle sprites, have no keys either. Animation is also limited to whole objects: there is no way to drive a modifier's own value, like a ray's offset, or the weight of one morph target. I want these three modifier kinds, their reflected settings, and animation of individual modifiers and morph targets to be expressible in the text, and to survive a build and read-back.

Today the `modifier` line picks a class from the kind word and throws "unknown modifier kind" for anything else. The key parser then handles each key by hand, branching on which concrete pointer is non-null. Even "sprite" works this way: it looks up the reference and calls `SetSprite` on the flag, the editable or the morph modifier in turn. The `animate` command resolves `words[1]` as a plain object name, makes the object's wrapper when it has none, attaches the controller to it, and lists it with the sub-scene. Modifiers are never reachable.

Adding three more kinds to the hand-written key chain would mean a new cast and a new branch for every property of every class. The modifiers are already reflected, and each property carries the grid attributes, so I would rather look the key up on the dynamic type of the modifier. `TypeOf(typeid(modifier))` on the base reference gives the concrete class, and `FindProperty` finds the key there. A small setter switches on the property's value type and parses the text: float goes through `Real`, int through `Number` over the full int range, bool through `Number` limited to 0..1, and a sprite pointer through `m_References.Find`. Any other type, such as the noise modifier's vertex weights, throws "is not set here" and does not guess. The lowercase "sprite" key now goes through the same setter with "Sprite". This works as long as every modifier class, including flag, editable and morph, reflects a `Sprite` property; the reflection tests suggest they all do. The specific keys like the flag's `segments` or the morph's `indices` stay in front, and reflection is only the fallback before the "unknown modifier key" error. Property names are case-sensitive, so `Segments=` on a highlight reaches reflection while the flag's lowercase `segments` keeps its own path. Values are stored unscaled; the grid scale attributes are for display and do not apply here.

For animation I split the object name on '#'. A single part behaves as before. With "mesh#i" the object must be a mesh object with at least one modifier, and `i` is bounded by `Number` to 0..count-1. With "mesh#i#k" that modifier must be a morph with targets, and `k` picks one of them. More than three parts, a non-mesh object, or a morph without targets each throw a line-numbered error. I need one helper that gets or creates a wrapper for any animatable target, object, modifier or morph target alike. That replaces the inline create-if-missing code.

One subtlety: the controller attaches to the modifier's or target's wrapper, but the sub-scene has to list the mesh object's wrapper. The nested wrapper lives below it and is serialized through it. So I keep both the listed wrapper and the working one, and I always make the object's wrapper even when animating a modifier.

That depends on the modifier-list wrapper writing and reading its nested wrappers correctly. The storing and loading in the animatable modifier list is being reworked alongside this, so I need to check that a ray wrapper and a morph target wrapper come back attached to the right modifier.

The test should build a place with a highlight and a ray on one spline mesh, and a noise and a morph on another. It should mix the lowercase and capitalized sprite keys and set int, float, bool and sprite properties, then read each one back. It should animate `path#1 Offset` and `pond#1#0 Weight` and confirm the wrappers' concrete types and the attached controller after reading. Evaluating at the midpoint should give an offset of 0.5 and a weight of 0.75.